A run can now write through several parallel streams, but only the main test file set has random data prepared. A stream's own file set would have to fill its own random pool, which costs time and memory per stream, or would write the same bytes as the main set. Streams should write the main set's random data, each starting at a different point, and honour the same settings.

Today `TestFileSet` reads random blocks only from its own `randomPool_`. `prepareData` fills that pool, sets `random_` and `alignWrites_`, and resets `poolOffset_`. `nextWriteBlock` then walks the pool and wraps the offset when a block would run past the end. A second set for a stream has no way to use another set's pool. I would rather not call `prepareData` per stream, because each call refills a pool and adds to `randomFills_`. So I'll read the pool through a `pool_` pointer. `prepareData` points it at the set's own pool again, so a set that was sharing goes back to its own data. A new `shareData(main, start)` copies `random_` and `alignWrites_` and points at `main.randomPool_`.

The starting offset is `start % pool_->size()`, so streams begin at different places. The modulo is taken only when random data is on, and then the pool is probably filled. If the offset lands near the end, the existing wrap logic handles it. When writes are aligned, each set still needs its own `alignedBlock_`, because the unaligned block is copied into it, so I create one if it is missing. The main set must outlive the sets that share its pool. Tests should check that two sharing sets with different starts return bytes from the main pool at those offsets. They should also check that non-random mode still returns `BlockBuffer`, and that aligned blocks stay page-aligned.